The benchmark's best-possible exchange time is now wrong. It assumes the command reaches the simulator at once over the pty and then polls a closed port every 5 ms. The simulator now takes in a command at the line's pace, so the floor leaves out the time the send spends waiting for the command's bytes to go out. That makes the measured overhead look worse than it is. The floor and its printed breakdown should follow the real pacing. The benchmarks also need a way to keep both cores busy, so READ and the connection can be measured under load.

Today ExchangeFloorMs takes a turn-around and a reply length. It adds ReopenMs to the sum of the turn-around, (replyBytes − 1) byte times and SilenceMs, rounded up to StepMs. The benchmark gets that turn-around by adding SimTurnAroundMs to the time between the send and the simulator's log line. Once the simulator paces incoming bytes, that interval is no longer a pickup delay. It is the command travelling the line, and the send itself blocks for commandBytes × ByteMs. The reply wait only starts after that.

So I change the inputs to the measured line time and the command length. The floor becomes the reopen, plus the command's bytes on the line, plus the reply wait rounded up to 20 ms steps. The wait covers lineMs + 3 + (replyBytes − 1) × ByteMs + 40, less the command time already spent in the send. Modelling the send as blocking is more honest than folding everything into one turn-around figure, and the parts string can show each term. One edge case matters: when the remainder after the send is small or even negative, the wait still looks at the flag only after a full step. I therefore take the rounded wait as at least StepMs. The stale comment about 5 ms polling goes, and ExchangeFloorParts has to print the same terms as the floor.

For the load runs I add a small owner of two forked children that spin at normal priority and are killed and reaped on destruction. It is non-copyable, so the pids are freed only once. A failed fork is just skipped, and the child must never return into the benchmark. A test should pin down the floor for known line time, command and reply lengths, including the one-step minimum.